Message boxes cannot say which button is the default. A caller that passes the second-button-default style still gets the first button as the default. This matters for risky questions, such as asking whether to replace an unreadable swatch file, where "No" should be the default. The scripted test dialogs should report the requested default, and when no answer is queued they should pick the button a real dialog would default to.

Today MsgBox packs the style into a MessageRequest with only the button set (style & 7), the icon (style & 0x70) and the title. The vbDefaultButton2 bit is dropped, so nothing downstream can know the caller wanted the second button as the default. The scripted dialogs then fall back on FirstButton(r.buttons) when no answers are queued. That returns the first button of each set, and vbOKCancel falls to the default branch as OK. I'll record the choice on the request as a defaultButton index, 0 or 1, read from vbDefaultButton2. I'll replace FirstButton with a function that takes the whole request. With the flag set it returns Cancel for OK/Cancel and Cancel for Retry/Cancel, Retry for Abort/Retry/Ignore, and No for Yes/No and Yes/No/Cancel. Other sets return OK.

I'm storing an index rather than a MsgResult so the real Qt dialogs can map it to their own buttons. They probably need a look to honour it. MessageRequest needs the new field. A test should check that the swatch-replace question carries defaultButton 1 with vbYesNo. It should also check that an unanswered scripted box returns the second button when that style is given.